When NALD_INTERFACE names interfaces, a short outage on one of them breaks the library until the next NALD_Init. If a cable is pulled, a lease renews with a new address, or an adapter is unplugged and plugged back in, requests either fail outright or keep going out with a stale interface index and source address. If every chosen interface is briefly down, the socket is closed for good. A gone or addressless interface should only lose that request, the way a full send buffer does, and requests should leave normally once it is back. Only a real socket error on every interface should fail the send.

Right now NALD_Init resolves each name in NALD_INTERFACE to a BroadcastInterface holding the name, the interface index and the primary IPv4 address, and keeps that vector in LibraryState. CNaldSocket::SendByInterfaces walks it and calls a local sendByInterface. That function puts the cached index and address into an IP_PKTINFO control message and calls sendmsg. EAGAIN and EWOULDBLOCK count as sent. Any other errno is traced as "could not leave by", and if no interface succeeded, the socket is closed and NALD_ERR_SEND_FAILED comes back.

The problem is the snapshot. An index and an address are not stable while the library runs. A replugged adapter can come back under a new index, a new lease changes the address, and a downed interface makes sendmsg fail. With the cached values, a downed interface looks the same as a broken socket. If it was the only one chosen, or all of them went down together, the socket is closed even though nothing is wrong with it. And once the interface returns, requests still carry the old index and source.

I want to keep only names, in both InterfaceChoice and LibraryState, and look each name up again on every send. That lookup moves out of this file into a small helper, nald::SendByInterface in interface_send.h. It returns an outcome (Sent, Unavailable or Failed) plus a reason string for the trace. Unavailable means the interface is gone, down or has no IPv4 address right now. Failed means the socket itself rejected the send. I could have kept the struct and refreshed it periodically, or re-resolved only after an error. But any cache can be stale at the moment of a send, and a per-send lookup is cheap next to a broadcast. I'd also rather keep the system-facing code out of CNaldSocket, so this file can drop its sys/socket.h and cerrno includes. The helper should take the primary address, as the choice did, and it needs to keep treating a full send buffer as not Failed so that behaviour doesn't change.

In SendByInterfaces, the socket counts as failed only if every interface reports Failed. A Sent interface is silent. An Unavailable one is traced as "the request is dropped on" with its name and reason. A Failed one still gets the "could not leave by" line. With a mix of Unavailable and Failed interfaces, the send returns NALD_OK and the socket stays open. If all of them are Unavailable, nothing leaves but NALD_OK still comes back, and the caller simply hears no reply and asks again. Once Close has run, m_hSocket is INVALID_SOCKET. I'll check that at the top and return NALD_ERR_SEND_FAILED without trying again, rather than feeding a closed handle to sendmsg.

Alongside this, ChooseInterfaces pushes names and drops its chosen() helper, and the choice test compares plain name lists. The header comments on SendRequest and SendByInterfaces need rewording to describe the dropped case and what -6 now means. NALD_Init's copy into LibraryState still needs a look to confirm it compiles against the vector of strings.

Tests should pin down several things. In the PC namespace, bringing a chosen interface down should leave SendRequest returning 0 with a "dropped on" trace line. Bringing it back up, ideally with a new address, should let the next request reach the simulated device with that new source, which I can read from the device log through LogField and logLines. A run with NALD_INTERFACE set through ScopedInterfaceSetting should cover each case, and if it can be arranged, a socket failure on every interface should give -6 and keep giving -6 afterwards.